Each date a box validates is written back into the box in its normal form, even when the text already reads exactly as the writer would write it. In a batch conversion almost every line is such a text, for example "2145-01-02" read as a CE date in Y-M-D order with "-". Rewriting it costs a full format on every line for no visible effect. The reader should report when a text is already its own normal form, so the engine can keep the text and skip the rewrite. The result must stay byte-for-byte what the writer would produce.

Today `ParseDateText` hands the text to `ReadThreeFields`. That function first tries `ReadShortForm`, a few-step reader for texts of 7 to 10 characters with one non-digit separator and a known field order. It falls back to `ReadAnyForm` for everything else. Neither path reports whether the text it accepted is exactly what the writer writes. `ComputeEngine::ValidateDate` therefore always calls `WriteBox` with the day number, and the box's text is replaced by a freshly formatted copy even when the two are identical.

The short form is the natural place to decide. When `ReadShortForm` succeeds, it has already checked that the month and day each have two digits, that the separator is the one given, and that the fields follow `format`. The year is at most four digits, because the size is capped at 10. The writer never groups a year below 10000 and always pads month and day to two digits. So the only way the text can differ from the written form is a leading zero in the year. I give `ReadShortForm` an optional `bool* as_written` and set it to true when the year has one digit, or when its first digit is not '0'. A lone "0" year, as in "09-03-0", counts as written. "0007-03-09" and the "07" in "09/03/07" do not. I set the flag only on success. Any other form leaves it untouched, so the caller must start it at false. `ReadThreeFields` passes the pointer through and defaults it to nullptr, so other callers need no change.

Only CE and JC dates come out of the writer in the same field order and with the same separator they are read in. AN, TLW, ARC and the rest are written as CE dates, or not written at all. So in `ParseDateText` I point `as_written` at `fit->as_written` only when `fit` is non-null and the code is `cal::CE` or `cal::JC`. The flag probably reaches `DateReading::as_written` through the fit. The lenient case in the test expects false, which suggests the fit is only supplied under strict reading. That still needs a look, along with the new field's initialisation in the fit struct. In `ValidateDate` I then skip `WriteBox` when `reading.as_written` is set, because the box text is already its normal form. The code after it reads `FieldsOf(box)` and the box text, not what `WriteBox` produced, so skipping the call should be harmless. I still need to confirm that `WriteBox` has no side effect on the box that the result line relies on.

I considered comparing the text against a formatted copy instead. That would cost exactly the formatting this change is meant to avoid. The short reader already knows every fact that is needed.

`ShortFormMonthDays`, `ReadShortForm` and `ReadThreeFields` sit on every batch line's path. I mark them `[[gnu::always_inline]] inline`, with a comment saying why: otherwise the compiler's inlining budget is spent elsewhere first and each line pays a call or two.

Several edge cases all have to come out as false:
- a trailing code such as " CE", or a leading blank
- a one-digit month such as "2145-1-02"
- a five-digit year, which the writer groups
- a negative year
- the wrong separator
- "2145-02-30", which the short form rejects and `ReadAnyForm` handles

The test should pin those down alongside the true cases, and it should check that whenever the flag is true, `Written` of the day number returns exactly the input. It should also sweep years 1 to 9999 for CE and JC in all three field orders, checking that every written date reads back with the flag set and the same day number.